Widgets with timers, such as click-to-step repeat and wheel-burst detection, have no way to read the time that tests can control. They also cannot tell whether they missed a frame. Widgets need a controllable time source and a per-window frame count, so that timed behaviour is deterministic in tests and stale state can be detected.

The widget-facing free functions (active, pressed, released, edit_param) reach the current context through read and visit. That context is a Live engine, a MeasureCells pass, or nothing. Nothing there exposes time or frame progress. A widget that wants to time a held click would call Clock::now directly, and a test could not drive that. So I am giving Engine a replaceable ClockFn, defaulting to &Clock::now, and a frames_ended counter that end_frame increments. Then I add now() and frame_number() beside the input queries. now() returns the engine's clock when live. In a measurement or with no context it falls back to Clock::now, because measuring should not need a fake clock. frame_number() returns 0 outside a frame.

Using a counter instead of comparing timestamps matters. Consecutive frames differ by exactly one, so a widget that stores the last frame it drew in can tell it was skipped, whatever the clock says. A test should install a fake clock and check that now() returns it. It should also check that frame_number() grows by one per end_frame and reads 0 with no context.